When a post goes out, the allowance for handshake exchanges is decided from a route that exchange works out again on its own, while the reply is classified against the route postOnce already holds. The two decisions can drift apart, most likely on the probe exchange that is sent with different options from the main request. Each attempt should rest on a single route decision, so the handshake allowance and the classification of the reply always agree about whether the connection is tunnelled.

Today postOnce has a `route` in hand and passes it to ReplyClassifier::classify for both the probe exchange and the main one. Post::exchange, though, sets `sent.handshakeExchanges` by calling Route::of(request.proxy, request.url) again and checking `.tunnel`. On the main path that request is probably the same one the route was built from. On the probe path exchange receives `options`, and if its proxy or URL differs from what `route` was derived from, the tunnel test could disagree with the route used to classify the reply. Even where they agree, the route is computed twice from separate inputs, which is fragile.

I'd rather have exchange take the route as a parameter than make the probe path rebuild a matching route. That leaves postOnce as the only place that decides the route, and the handshake allowance follows from it. The signature in the class declaration has to change to match, with both call sites passing `route`. I need to check that nothing else calls exchange. Separately, HeaderBound's maxLines and maxBytes are just aliases of ReplyBounds::headerLines and headerBytes, so I'm removing them and having withinBounds read ReplyBounds directly. Behaviour stays the same.

Tests should cover three cases. A tunnelled route must send ReplyBounds::handshakeExchanges. A non-tunnelled route must send 0. In the probe flow, the handshake allowance must follow the same route that the reply is classified against. HeaderBound::withinBounds should still accept headers at exactly the limits and reject one line or one byte over, with four bytes of framing counted per line.